Decimal atoms that raw memory writes leave holding non-digit bytes must still make the six arithmetic operators answer "Z", in either operand position and next to long atoms or numeral lists. This needs to hold once each operand's bytes are checked during reading, without a separate pass.

Today samenumbers runs sound on both operands before any integer work, a whole extra pass over every decimal atom. The drivers then read each atom with tensread, which quietly reads a stray byte as the digit 0. I want the drivers to check each byte as they read it, and let samenumbers skip sound when both operands are atoms of kind 'i'. Power is the exception, because its size check reads the operands first. Once the separate check is gone for most operators, nothing else stands between a spoilt atom and a wrong number.

So the test has to pin that the result stays "Z" for every operator in both positions. It should cover short atoms, which miss the machine-word path, and long ones, which the reader itself has to refuse. It also needs the case where the other operand is a 30-digit atom or a numeral list. The bytes should sit right at the edges of the digit range, ':' and '/', plus a letter after a leading "0" and a trailing space on a 37-digit atom.